The string sort now compares prepared byte keys to gain speed. Nothing yet checks that it still leaves exactly the order of the plain exchange sort when lists are full of duplicates and case-only twins, in both directions and with case ignored or kept. Characters outside Latin-1 are not checked either. Add a randomized test that compares SortStrings against a by-hand exchange sort on such lists, so that a speed-up cannot quietly change which equal elements end up where.

exchangeOrderSort reaches the order of an every-element-against-every-element exchange sort in O(n log n). It used to compare QString or QByteArray keys directly, lowered when ignoreCase is set. Now it compares std::string_view keys built by sortKeys. Narrow text gives one byte per UTF-16 unit, and a list with any unit of 0x100 or more gives two bytes for every unit of every text, high byte first. Ties are where the two approaches can diverge: the exchanges move equal elements in a particular way, and the tie-run handling has to match it exactly. So the test needs lists dense with equal keys. The existing OrderAndCaseFlags cases are small and fixed, so they would not catch this.

I'll write exchangedByHand in the test as the literal double loop, swapping whenever list[i] and list[j] are out of order under the same key, and use it as the oracle. The alphabet holds case-only variants that tie under ignoreCase and the empty string. It also holds prefixes like "KVA_000" against "KVA_0001.DAT", accented Latin-1 letters, and "\u0100x", which forces the two-byte width. On even rounds the last two entries are left out, so the one-byte path also gets tested on its own. A seeded QRandomGenerator keeps failures reproducible. Lengths run from 0 to 59, which covers the n < 2 early return. Each list is checked against all four flag combinations.